The self-updater installs whatever executable a signed release carries, even if the version stamped inside it is not the release's tag or is no newer than the running Kelvo. A signed old build published under a newer tag would pass. The updater must refuse such a binary with a clear message. Also, when another updater has already installed the release, `kelvo update` still announces success and goes on to restart. It should quietly step aside. Finally, replacing the executable ignores some failures and can leave temporary files behind. Every failure should be reported precisely and cleaned up.

Today `replace_executable` hand-rolls the whole atomic write. It creates `.kelvo_update_<pid>.tmp` beside the target with O_EXCL|O_NOFOLLOW at mode 0700 and loops over `write` with EINTR retries. It then fsyncs, fchmods to 0755 (ignoring the result), closes, renames over the path, and fsyncs the directory, also ignoring any error. A failed write, fsync or rename leaves the temp file on disk. A stale temp is only unlinked up front if it is this user's regular file. The identity store and the bootstrap cache each carry their own copy of the same loop, temp handling and directory fsync. So I want all three to go through one shared `util::write_atomically`, configured by `AtomicWriteOptions`: mode, temp_path, an optional `FileSystem*`, and the no_replace and clear_stale_temp knobs that the identity code needs.

For the updater, I pass the mode as `NEW_EXECUTABLE_MODE` directly instead of creating at 0700 and chmodding afterwards, and the 0700 constant goes away. The shared helper reports a `WriteError` with a step and an errno. I map Open, Write and Fsync to the existing "Failed to write temporary binary at …" text. Rename keeps the "Atomic rename failed … sudo" hint. DirFsync gets its own message, because by then the new file is already in place and only its durability is in doubt. A final fallback return covers a step the switch does not name. I also add an `fs` parameter, defaulting to nullptr, so tests can inject failures. Whether the helper's stale-temp clearing keeps the old "regular file owned by euid" guard still needs a look before I rely on its default.

The bigger gap is in `apply_update`. The manifest signature covers file names and digests, not which release they belong to. So an older signed binary served under a newer tag passes every current check. I split the stamp scan out of `installed_version` into `version_stamp(std::string_view)` so it can run on the extracted bytes before anything is written. I refuse the binary in three cases: it carries no stamp; its parsed version differs from `release->version` or parses empty; or it is not strictly greater than `cli::CURRENT_VERSION`. Each case fails with a message naming the tag.

Second, when the locked re-check finds the wanted version already installed, the function returns success just as it does after a real replacement. `update_command` then prints the success banner and restarts, duplicating what the other updater already does. I change the return to `util::Result<UpdateApplied>` with `Replaced` and `AlreadyInstalled`, and `update_command` returns early on the latter. Because the return type changes, the early `return s`, `return v` and `return e` from Status-returning checks must become `std::unexpected(...error())`. Any other callers of `apply_update`, such as an automatic-update path, probably need the same adjustment and should be checked.

I considered keeping the bespoke write code and just adding unlinks on each failure path. But three near-identical copies would keep drifting, and the injectable file system only pays off if there is one implementation to test.

Tests should pin down the following. A binary whose stamp differs from the tag is rejected. So is one with no stamp, and one equal to or older than the current version. The already-installed path returns `AlreadyInstalled` and `update_command` prints no banner. Using a fake `FileSystem`, each failing step of `replace_executable` should yield its specific message and leave no temp file.